The positional formatter's code, comments and tests call the printf piece of a template ("%2$05d", "%lld", "%*d") a "specification", while the formatter's public header now calls it a directive. The tests should use that same word in their names and comments. The public header also no longer provides everything the tests relied on from the internal argument header. So that the tests keep compiling, they need to include what they use directly rather than through the public header.

The test file exercises formatPositional through several cases. These cover numbered placeholders, POSIX and sequential forms, star fields, early termination where a placeholder cannot be served, and the 4095-character cut. Its test names (PosixAndSequentialSpecifications, EndsWhereASpecificationCannotBeServed) and its comments still say "specification". The formatter core now works with DirectiveText and readDirective, and the header prose says "directive". I want one word throughout, so I rename those two tests, reword the header comment and the edge-case comment, and leave each assertion's expected output as it is. The rename is purely lexical and changes no behaviour. The existing rows, such as "a %3 b" giving "a   1b" and the 4094-character edge followed by "%1" giving the edge plus "1", stay the checks that pin down behaviour.

The second need comes from the include structure. Format.h used to pull in diagnostics/internal/format_arguments.h, and the test got that header transitively. Format.h now declares the renderer types and formatArguments itself, and the core source includes format_arguments.h directly. The test probably still relies on something declared only there, so I add that include explicitly rather than leaning on another transitive path. I could put the include back into format.h instead, but that would tie the public header to the internal one again, which the reshuffle avoids. I still need to check whether any other test or caller had the same hidden dependency on format_arguments.h coming through format.h.